When an SLG sonar log has one bad record, the dump stops there. Everything after it is lost and the run fails with "record N at offset …". Real logs get damaged: a few bytes go missing or get added, or a block is zeroed. One bad spot should not throw away the rest of a long recording. The dumper should skip records it cannot decode, find the following records again, even when the damage shifts them off the block grid, and keep writing rows. It should still say what it skipped. A record cut short at the end of the file should still be ignored quietly.

Today SlgDecoder::decode works on a FILE*. It reads the 10-byte header and takes the block size from offset 4. Then it freads one block at a time and passes each block to decodeRecord. On the first block that fails, it builds "record N at offset …: reason" and returns Undecodable. Inside decodeRecord, a bounds-checked FieldCursor walks the optional fields and records any overrun. Only after reading every field does it check that the sample count equals the bytes left in the block. Because everything streams forward and stops at the first failure, there is no way to look past a bad block, let alone search for where the records start again.

Resynchronising means looking ahead and trying candidate offsets, and that needs the whole log in memory. So decode will take a data pointer and a size. Its caller, probably SonarDump::dump, has to read the file into a buffer first. The old FileError path for a failed read moves there. The SL2 decoder has the same need. Instead of writing two search loops, I will put the log-specific questions behind a RecordLayout and let the shared walkRecords drive the walk. SL2 gets its own Sl2Layout. For SLG, decodeAt decodes one fixed-size block. plausibleAt judges a candidate start. recordsBetween estimates how many records a skipped span held, using recordsInBytes with the block size. largestRecord is simply the block size.

The search asks a cheap question many times: does a record fit here? It has to answer that without building a row. So I am pulling the fit check out as SlgDecoder::recordFits, built on a new fieldsLength(flags). fieldsLength adds the optional field sizes to the fixed 2+4+4 bytes, in file order. A record fits when countOffset + 2 <= blockSize and the sample count equals the rest of the block. decodeRecord calls recordFits first, and on failure it asks misfit() for the same three reasons as before. Once the fit is known, FieldCursor no longer needs its limit or overrun flag and becomes a plain forward reader. The field table in fieldsLength must match the order decodeRecord reads fields in. If the two drift apart, fit checks and decoding will disagree without any error.

I considered just trying decodeRecord at each offset. That would accept junk too often: it accepts any offset where the length arithmetic happens to work out. plausibleAt therefore rejects a sample count of 0, because zeroed bytes and empty fields look like that. A record away from the original block grid is also accepted only if the record one block after it fits as well. On the grid, one fitting record is enough, because that is where a record is expected anyway.

On the edges: wholeRecordAt is false when fewer than blockSize bytes remain, so decodeAt returns End and a record cut short at the end is still ignored and is not reported as damaged. It also guards offset <= mSize before it subtracts. recordsBetween passes whether the span runs to the end of the data, so a trailing span can be counted differently. A header shorter than kFileHeaderSize still gives Undecodable with the same message, and so does a block size under kSmallestRecord. The header is still written only after the block size checks pass.

Tests should check several cases. A block corrupted in the middle should be skipped, with the records on both sides still dumped. An inserted or deleted byte should lead to the following records being found again off the grid. A zeroed region should not produce rows. A cut-off last record should still be ignored. Every output line should stay well formed. The tests that fed bytes through fmemopen must now pass memory to the dumper. The helpers shared with the SL2 tests can move into common test support.